The main player window keeps its settings button hidden, so users cannot reach settings from the player. Now that a settings window is being added, the button should be visible and pressing it should ask for that window. The startup test should check this behaviour.

Right now THauptform::buildControls hides PlaylistBtn, StationBtn and BtnSettings together, on the grounds that those windows have no commands yet. TestPlayerWindow::startValues pins this by checking that BtnSettings is hidden. The settings window now exists, and its hooks are wired up in the app's startup, so BtnSettings should come out of that hide loop. The playlist and library buttons stay hidden. I don't want the player window to own or construct the settings window, because that lives at the app level with the skin and library hooks. So the button's clicked signal goes to a new settingsRequested signal on THauptform, and the app connects that signal to whatever opens the window.

The test changes from "hidden" to "visible, and emits once when clicked". It uses a QSignalSpy on settingsRequested and calls click() on the button found as a QAbstractButton. Clicking once should give exactly one emission, which also guards against the connection being made twice. The test never looks at the settings window itself, so it doesn't depend on the app wiring.